When a backup cannot be written because of a settings-file error, the error dialog tacks the reason onto a separate line after "Nothing was written." Other backup failures give the reason in brackets next to the cause. This message should match them, so the reason reads as part of the failure and not as an afterthought.

Right now the catch block in StartBackup checks whether the exception is an ESettingsFileError with a non-empty Reason(). If it is, it appends "\n" plus the reason after "Nothing was written.", so the cause lands on its own line below the closing sentence. I want the reason in brackets right after e.what() and before ". Nothing was written.", which is how the other backup failures say it. The fix is to wrap the reason as " (" + reason + ")" and move it ahead of that sentence. When the exception isn't an ESettingsFileError, or its reason is empty, the string stays empty and the message is unchanged. I'll add a short comment noting the bracket convention.

The folder-preparation code is changing alongside this so that a file sitting where the backup folder should be is reported as not_a_directory, not file_exists. That makes the bracketed reason more useful. A test should raise an ESettingsFileError with a reason and assert the exact message "Backup failed: <what> (<reason>). Nothing was written.". It should also check that with an empty reason there are no brackets, and that done(false) is still called.